The import window reads its data source from a process-wide singleton. As a result, every test has to reset that global state by hand before and after each case, and the state can leak between cases. The opener should own the source instead: the main window keeps one source that lasts from one opening of the import window to the next, and hands it to the window. Tests should build their own source and pass it in, so each test is isolated and the window's dependency is visible in its constructor.

Today mainFm3 reaches the import source through a file-local helper, source(), which returns ImportSource::instance(). Every use goes through that global: choose, loadTable, kind, fileTitle, baseName and browseRecordset. The window is only constructed with a ProgramState. Both import test fixtures therefore call ImportSource::instance().reset() in SetUp and TearDown and assert against the singleton. The behaviour the tests depend on is that the source outlives the window. ClosingReleasesTheRowsButTheSourceFileStays checks that after close, browseRecordset is gone but connection and fileTitle remain, and that reopening sees them again.

My plan is to give mainFm3 an ImportSource& alongside the state and store it as source_. I'll drop the helper and replace each source() call with source_. The object has to outlive each window, so mainFm1 should own it, as a unique_ptr created in its constructor, and pass it when showSingle builds the window. I prefer that to making each window own its source, because a per-window source would lose the "source file stays" behaviour between openings. A default argument that falls back to the singleton would only keep the global alive, so I won't add one. The header needs a forward declaration of ImportSource and a comment saying who keeps it.

In the tests, each fixture gets its own ImportSource member, passes it to mainFm3, and checks source.table, source.browseRecordset and so on directly. I'll keep the reset calls on the member, which is harmless. Whether ImportSource::instance() still has other callers needs a look before I remove it. The existing tests cover what matters: a failed or cancelled load leaves the previous source untouched, and closing the window clears the rows but keeps the connection.